The HTTP CONNECT tunnel has three problems. A 200 answer carrying Content-Length or chunked Transfer-Encoding makes the tunnel wait for a body that never comes. Bytes of the target's that arrive after the header are lost or delayed, and a TLS target hangs. Some proxies close a kept-alive connection after a 407 instead of answering the credentials sent on it, and the attempt then fails where a new connection would succeed. An event handler that aborts and reconnects lets old work act on the new connection. All three need to work correctly.

Right now, when the empty line ends an answer's head, `ParseLine` checks how the transfer codings frame a body and may set `inBody_`. It does this for every status. A 2xx to CONNECT has no body by definition: every byte after the empty line belongs to the target. So a 200 that carries `Content-Length` or `Transfer-Encoding: chunked` makes `SkipBody` consume the target's first bytes, or wait for them. A TLS client speaks first and would wait forever for the session-connected report. My fix is to check for a 2xx status at the empty line before any framing logic runs, clear `inBody_` and call `Decide()` directly. The framing path stays as it is for 407 and error answers, which do carry bodies.

The second problem is a proxy that answers a 407 without saying it will close, then closes when the credentials arrive on the same connection. Today that close goes through `SetDefaults` and `TriggerSessionClosed`. It sets `answerCut_` and reports error 21001, even though a fresh connection would be answered. I want this handled the way an HTTP client retries an idempotent request. The request goes again once, on a new connection, through the existing `pendingReconnect_` machinery. That machinery already posts `idHttpTunnelReconnect_` after a close. A new private `TakeCloseRetry` decides whether this is that case. The request must have followed an earlier answer on the same connection. I track that with `reusedConnection_`, set in `SendRequest` when the state is not `htsTcpUp`. The proxy must have closed (`proxyClosed_`), or the close must have come while the send was still under way, which a new `sending_` flag marks. No status or buffered byte may exist yet. The state must be `htsFirstSent` or `htsSecondSent`, and the current auth must be Basic, Digest or NTLM. NTLM restarts from its first message, because its exchange belongs to its connection.

Retrying has to be limited to once per owner attempt, or a proxy that always closes would loop. `closeRetried_` does this. It is set on the retry and cleared in `Connect` only when no reconnect is pending, so the internal reconnect keeps the flag. The check belongs in both places that judge a close. `SetDefaults` covers the normal path. `TriggerSessionClosed` covers a reset that a read sees before the defaults are set.

The third problem is re-entrancy. `AliveToken` only tells whether the socket still exists. A handler for `OnHttpTunnelError` or `OnHttpTunnelConnected` can abort and connect again. The surrounding code then goes on to `TransportConnected`, posts an FD_READ, or keeps parsing lines in `TriggerDataAvailable`, all against a connection it does not own. I'll use the base layer's generation idea instead. `NewWork()` is called when a connection starts in `Connect` and when one ends in `SetDefaults`. `TFireWatch` offers `Alive()` for pure lifetime and `Holds()` for "same socket and same work". `FireEvent` and `Fired` return false when either is lost. `ConnectThroughProxy` and `WndProc` only need lifetime, so they use `Alive()`. The parse loop and its catch use `Holds()`.

The SOCKS layer builds on this and has to follow. Its `Begin` calls `NewWork()`, its trigger methods return whether the attempt held, and it gains a failed state. The header changes add the three flags, `TakeCloseRetry`, and an event list macro.

Tests should cover a 200 with `Content-Length` and a chunked 200, with target bytes in the same segment, and a proxy that sends a 407 and then closes silently, which should end with Basic credentials accepted on the second connection. A TLS-over-tunnel case should get a 200 whose fields announce a body and check that the session is reported connected without waiting. It would also be worth checking that a second silent close in the same attempt still reports the error instead of retrying again.